The agent editor has several pages that each manage a list of rows: the extraction-rule page, the conditions page, the actions page and the main agent list. Each carries its own copy of the code that rebuilds the rows, tracks the selection and reacts when the selection changes. These copies have already drifted apart in small ways, and every fix has to be made several times. The extraction-rule page should use the same shared list handling as the other pages. What users see on that page must not change: selecting, adding, inserting, replacing and deleting rules should behave exactly as they do now.

The extraction page handles its list itself today. It copies the incoming rules into a plain vector member and sets the QListWidget to single selection. It connects itemSelectionChanged to ShowSelectedRule. It also has a private Rebuild that clears the widget under a QSignalBlocker, adds one item per rule with its index stored in Qt::UserRole, sets the current row and clears the selection when given -1. SelectedIndex reads that stored index back from the first selected item. The conditions page and the actions page each have an almost identical copy, and the main agent page has a sorted variant that stores a key per row instead of an index. The other pages are moving onto a shared templated ListEditor that owns the vector, fills the widget from a row-text callback, takes a RowOrder and a selection callback, and reports the selection. This page is the one left to move.

I am switching rules_ to a std::unique_ptr to a ListEditor of AgentExtraction. I build it at the end of the constructor, after rows_ exists, using RowOrder::kEntryOrder and a row-text lambda that calls ExtractionRowText. Its selection callback calls ShowSelectedRule. I then rebuild with kNoRow so nothing starts out selected. I am dropping the setSelectionMode call, the signal connection, SelectedIndex, Rebuild and the QSignalBlocker include, on the assumption that the shared class now does those jobs. I still need to check that it sets single selection, blocks signals while it refills the list, and clears the selection for kNoRow, as the old code did.

The behaviour that needs the most care is what happens after a rebuild. On this page the old Rebuild never called ShowSelectedRule, because signals were blocked and nothing called it afterwards. That matters: after Add or Replace, the fields keep the text the user just typed rather than being reloaded from the selected rule. The conditions and actions pages did call their handler after rebuilding. So this page passes AfterRebuild::kKeepFields, and the other pages use kCallSelectionHandler. I am keeping that difference on purpose instead of making all pages behave the same.

I am keeping the mutations as they are, each followed by a rebuild. AddRule used to append first and then read SelectedIndex. That worked only because the widget still showed the old selection. I now read the selection before appending, which makes the order independent of how the editor stores its data. The selection is unchanged because appending does not move earlier indices. I deliberately do not select the new row, and the existing comment says why. InsertRule and ReplaceRule return early when nothing is selected, and then rebuild with the same index selected. After an insert, that index now holds the new rule. DeleteRule returns early when nothing is selected, erases the rule and rebuilds with no row selected. ShowSelectedRule reads through at() instead of indexing the vector directly.

Other things must change with this. The header's rules_ member type changes, so it probably needs <memory> and the declaration of ListEditor. The SelectedIndex and Rebuild declarations come out of the header. Any code that read the rules vector when the dialog is accepted needs to use the editor's accessor instead; I still need to check which one that is.

Tests should pin down the following. No row is selected at start. Clicking a row fills the begin, end and variable fields. Add leaves the selection and the typed fields unchanged. Insert, Replace and Delete do nothing when no row is selected. Insert puts the new rule at the selected position and keeps that row selected. Delete clears the selection and keeps the fields as they were. Row text follows ExtractionRowText in entry order.